The warp parameters are parsed from the five table texts in three separate places: the drawing, the bench scene and the fuzz check. Each repeats the same conversions row by row, so a change to one can quietly drift from the others. All three should read the values the same way, from one shared definition.

Right now ScenePolygons in the bench scene fills a WarpParameters by hand from texts[0] to texts[4]. It uses StrToFloat for a, c and s and StrToInt for b and d. Draw_Warp_Object::Draw does the same with Grid.Cells(1, 0..4), and the fuzz target does it a third time before EstimateWarpWork. I want one reader next to the WarpLimits declarations that takes a TStringGrid and converts rows 0 to 4 in order. A bad text then raises EConvertError in the same spot for every caller. Its header needs the StringGrid include, and only the implementation needs Conversions. The bench scene and the drawing file can then drop their Conversions include.

The bench only has texts, not a grid. I build a WarpScene from them and read its grid. That keeps the bench going through the same cell path the drawing uses, rather than adding a second overload that takes strings. CheckWarpParameters still runs right after the read. A test should check that the bench, the drawing and the fuzz bound give the same parameters for the same texts, including non-numeric input, which has to raise at the same row.